Two file helpers, ReadWholeFile and CopyFileOverwrite, each carry their own copy of the same read loop. It reads a descriptor to end of file, retries on EINTR, records errno on failure and hands each chunk on. Only the buffer size and what happens to each chunk differ. Any fix to how reads are retried or how errors are reported now has to be made twice, and the two copies could drift apart. I want one shared read loop behind both helpers. Their behaviour, buffer sizes and error reporting must stay exactly as they are now.

Right now ReadWholeFile allocates a 1 << 16 byte vector and loops on ::read. On EINTR it retries. On any other negative return it stores errno in errorNumber and returns false. On zero it breaks, and otherwise it appends the chunk to `bytes`. CopyFileOverwrite runs the same loop with a 1 << 20 buffer, but it passes each chunk to WriteAll on `out` and returns false if that fails. After the loop it calls SyncFd and then out.Close. The two loops differ only in buffer size and in what they do with each chunk.

I'll pull the loop into a file-local template, ReadChunks. It takes the fd, the chunk size, errorNumber and a sink callable that returns bool. The helper returns true at end of file and false on a read error or when the sink refuses. I'm using a template rather than std::function because both callers pass small lambdas. Making the sink return bool lets the copy path stop as soon as WriteAll fails. The read path's sink always returns true. I'm leaving WriteAll out of the helper so that it stays a pure reader.

The edge cases need care. When the sink refuses, the helper must not touch errorNumber, because WriteAll has already set it by reference and CopyFileOverwrite relies on that value. EINTR still retries without writing errorNumber. An empty file still returns true with nothing appended. In CopyFileOverwrite the result goes into `copied`, and SyncFd and Close only run when `copied` is true, which matches the current early return. The buffer sizes stay the same for each caller. The template has to sit above both callers, next to WriteAll, and it needs <vector> and <unistd.h>, which the file already uses.

Tests should check that ReadWholeFile returns identical bytes for an empty file and for one larger than 64 KiB. They should check that CopyFileOverwrite copies a file larger than 1 MiB exactly. An injected write fault should make the copy return false with WriteAll's errno, and neither sync nor close should run. An injected sync fault should still surface through SyncFd.